The "is this record still in use?" check before deletion is written again in every list and record form, for wilayas, quarters, one-label tables and articles. Each entity's delete rules should know its own usage check. Then the check lives in one place and cannot drift between forms.

Right now TfrmListWilaya and TfrmWilaya each override isInUse with the same call to refdata::WilayaIsUsed on DM->MAIN_DB. The quarter forms, the generic table list and the three article forms repeat the same pattern. Meanwhile WilayaDeletion() already builds a DeleteRule that holds the in-use message, the confirmation questions and the delete SQL. So the rule knows what to say when a record is in use but not how to find out. I'll give DeleteRule an inUse callable and set it in each rule factory. For wilayas that is a lambda calling WilayaIsUsed. For the one-label tables it captures t.isUsed.

Then the isInUse overrides and their header declarations can go. That only works if the base deletion path calls rule.inUse. That part and its null case, a rule without a check, still need a look elsewhere. ArticleDeletion uses aggregate initialisation, so the new member's position matters there. A test should confirm that deleting a used wilaya shows the in-use message and runs no DELETE, from both the list and the record form.